The C++ sources do not follow one layout. Some call sites wrap long arguments by lining continuation lines up under the opening parenthesis. Others indent them by a fixed amount. Braced initializer lists are written both as {id} and { id }. This makes reviews noisy, because any touch to a line can pull in unrelated whitespace churn. The sources, tests included, should follow one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour, user-facing messages and saved ledger data must stay exactly the same.

In the kind-management window, the wrapped calls line their arguments up under the opening parenthesis. That applies to the connect on skinds' itemDoubleClicked, the showMessage in deleteKind, and the one in addSummaryKind. When a long string is followed by chained .arg calls, the column alignment pushes the text far to the right. The initializer in addSummaryKind is written QVector<qint64> ids{id}, with no spaces inside the braces. The style I want has three parts. Continuation lines get a fixed four-space indent relative to the statement. A call that fits after breaking once right after the opening parenthesis is broken there. Braced lists get inner spaces, as in { id }. This is a whitespace-only change: the strings, the .arg order and the connect targets all stay identical.

I am applying the same layout wherever the old style appears, not just in this file. That covers the ledger-lock message, the backup-outcome messages and the test files, where QStringList({"a"}) becomes QStringList({ "a" }) and long QStringLiteral lists go to one item per line. Hand-editing one file would leave the project mixed, and the next run of the formatter would rewrite everything anyway. So I am producing the layout from a formatter configuration. That configuration probably needs checking in alongside, so contributors and any CI check use the same rules.

The main risk is that adjacent string literals get merged or split differently. Adjacent literals concatenate to the same text either way, but an accidental edit inside one would change a message. I will check that the changes contain whitespace only. The existing tests should pin this down: they compare message text such as "此種類,餐費,已是結算分類之一了", the exact bytes written to the summary-kind file, and the CSV/TSV output. They must pass unchanged.